The report tests compare each report with a golden file that holds the whole document, so the long shared head is copied into every golden file, and a change to it means reviewing five near-identical diffs. The table export tests already keep their golden files as readable text plus a shared head, but with their own copy of the loading and comparing code. I want the report golden files to store a head shared by reports of the same style only once, and both suites to compare in one common way. Mismatch messages and regeneration via SONDREL_NOWE_WZORCE should keep working.

Right now the reports test has its own PorownajZWzorcem. It turns the report lines into bytes with BajtyRaportu, makes the date fixed with ZDataWzorca, and opens one file under FolderDanych(). When SONDREL_NOWE_WZORCE is set it writes the bytes over that file. Otherwise it reads the file and, if the two differ, splits both on '\n' and reports the first line that differs, showing what it got and what it expected. Because each golden file holds the full document, the head is repeated in o_tescie.htm, statystyka.htm, wykaz_ocen.htm, uczen_3.htm and pytanie_1.htm. The file header also says these files are Windows-1250 with CR LF, which makes them hard to read and review.

The table export test has already solved the same problem in a different way. Its Wzorzec reads glowa.htm and the named file as UTF-8, joins them, removes '\r', turns '\n' into CR LF and encodes the text with a windows-1250 QStringEncoder. Having two local versions of one idea is the real cause, so I will move both into a shared support header that can load several files and compare against them. The reports test then keeps only a thin wrapper that still applies ZDataWzorca and BajtyRaportu and passes a list of file names. The tables test just asks for glowa.htm plus its own file. I could instead copy the head-joining logic into the reports test, but that would make three copies, and the other test files are already dropping their private helpers (Bajty, Plik, Uruchom) for shared ones. So a shared helper fits.

The reports do not all share one head. The test, statistics and grade list reports come out in one style, while the student and question reports carry a fuller head. So I need two head files. The first three reports use one of them and uczen_3 and pytanie_1 use the other. Each existing golden file must lose its head once that head sits in its own file, and its text probably becomes UTF-8 with LF, like the table files, so the old comment about the encoding goes away.

Regenerating needs care. SONDREL_NOWE_WZORCE should rewrite only the report's own file, the last in the list, and that file must not contain the head, so the helper has to cut the expected head off the front before writing. If the head itself has changed, the cut cannot work. The helper should then fail loudly rather than write a broken file, and the head file gets fixed by hand. A mismatch message should still name a file and a line. With several files joined, pointing at the right one matters, so this needs a look in the shared code.

Other changes go with it. The include of klasa_probna.h becomes the shared test class header, and in the reports test the new wzorce header is needed as well. The tables test switches from `test` to the `testy` namespace. Its golden files, glowa.htm among them, should stay as they are.

The test that pins this down is ZgodneZeWzorcami itself. All five reports must match their head plus body byte for byte, with CR LF and Windows-1250 on the produced side. I will also check that a rewrite with the variable set leaves the head files untouched and produces body files that compare clean on the next run.